When several runs are being summed, the symmetry step aligns the current density only with a reference file, not with the sum of the earlier runs. Each new run can therefore end up at a different origin, and the sum blurs. The step should also align with the accumulated sum when summing is enabled and runs have already been added, and it should do so before the origin search. The origin search should then keep the aligned density where alignment placed it, for both the sum and the reference file, so summed runs stay on a common origin.

The test table in `SymmetryStep.StepsFollowTheSettings` uses a boolean `reference` to decide whether to build a reference density before running the step. When it is set, the test places the P212121 model at the origin, runs `fft(m.sf2rho)`, and copies the result into `m.refrho`, `m.nvoxref` and `m.refrhotype`. Apart from the default row's check that "aligned" does not appear, the only alignment-related checks are that the log says the density was aligned and that this message comes before "Search for the origin". Nothing checks the case where the target is the running sum held in `m.sumrho`. Nothing checks where the density ends up after the origin search either. That means the step could align the density and then let the origin search move it again, and the test would still pass.

The step should be able to align with two different targets, and the two are mutually exclusive for one run. So I am replacing the boolean with an integer `other`: 0 for none, 1 for the reference, 2 for the sum of earlier runs. I prefer this to a second boolean because two booleans could describe both targets at once, which the table has no reason to express. For the sum case I build the same origin-placed density and store it as the accumulated sum: `m.sumrho`, `m.nvoxfine` set from `m.nvox`, `m.wantsumrho = 1` and `m.nsummed = 1`. Setting `nsummed` to 1 matters. With no runs summed yet there is nothing meaningful to align to, and the step probably has to skip alignment in that case. This test covers only the populated case.

The new row uses `searchsym` 1 and `averagesym` 1, with the origin search expected and "Testing for presence" absent. Unlike the reference row, it does not list "Averaging the density" as absent. It expects the same log phrase as the reference case, "The density was aligned with the reference file". I need to check that the step code prints that message for the sum path too, or change the code so it does. Whether the wording should name the sum instead is a separate choice, and the test as planned accepts the shared phrase.

The stronger assertion goes inside the `other != 0` branch. The existing ordering check stays. After it, `qxtest::bestmatch` with the P212121 atoms at shift `{0, 0, 0}` must exceed 0.99. The model is loaded at `shift0` before the step, so passing this check means alignment moved the density back to the origin and the later origin search left it there. Because it applies to both targets, it also tightens the reference case. If the origin search currently re-shifts after alignment, that case will fail until the step is fixed.

Outside this file, the step's alignment logic still needs a look. It has to pick the sum when summing is wanted and runs exist, presumably comparing against a grid sized by `nvoxfine`. It also has to make sure the origin search keeps an aligned density in place. The other rows (`default`, `fixaverage`, `nothing`, `test operations`) only need `false` replaced with 0, and their expectations stay as they are.